Several test fixtures each keep their own copy of the same "trace lines added since the last call" logic, with their own seen-counters. One of them tracks a count per device name and the others do not. There should be one shared behaviour so the fixtures stay consistent and less duplicated.

In this fixture, NewTrace takes the device's full trace from devices_.Trace(name). It returns the lines past a single seen_ count, clamped with std::min, and then sets seen_ to the full size. Because that one counter is shared by every name, asking for a second device would skip or repeat lines. VirtualTestUnit carries the same code for "unit". QuorvaneTest already keys its counter by name in a std::map.

The fix is to give VirtualDevices a NewTrace(name) that remembers a position for each name, matching the map version. Each fixture then just forwards to it, and its seen_ member goes away, as does the <map> include in the Quorvane file. Keeping the count next to the trace makes more sense than copying the per-name map into every fixture. A test should pin three things: two calls on the same name give disjoint, consecutive lines; names do not affect each other; and a trace that gets shorter gives an empty result, not a crash.